Tables loaded from large phone dumps can reach hundreds of thousands of rows, and each row keeps every sub-item as its own string. That uses far more memory than the text itself needs. Rows should be stored compactly once they are complete. Reading cells, counting sub-items and exporting should keep giving the same results.

Right now ResultTable::Row is a plain struct with a public vector of strings, subItems. Callers reach into it directly. This test file calls subItems.size() on the phonebook and calendar rows, and the exporters iterate over the vector too. I'm changing Row into a class. The row still being filled keeps separate texts, and once a later row is added the table packs it into one block behind its end offsets. Because of that the vector can't stay public, and subItem and cell will return a string_view. Every direct use of subItems has to go through the accessors instead: subItemCount() for sizes, subItem(k) for elements, and a test helper where a test compares the whole list.

In this file only the count checks need to change, and they become subItemCount() with the same expected values: 13 for phonebook rows and 4 for calendar rows. These assertions matter after packing. Rows before the last one are packed by then, so the counts show that packing keeps trailing empty sub-items. The cell checks also check the texts that are read back from packed rows.